The bar chart behind the vote result and appointment response windows draws its count axis badly. Labels are printed as whole numbers, but the ticks fall on fractional positions, so small counts show repeated or misleading numbers along the side. Each redraw also throws away the chart's axes and makes new ones, and they do not seem to be freed. Pie slice names that contain a placeholder such as "%1" can come out garbled. The count axis should only ever mark whole numbers in even steps, and switching between pie and bar or redrawing should leave the chart clean.

Today `Rebuild` clears every series and then calls `removeAxis` on each axis the chart has. For bars it creates a new `QBarCategoryAxis` and a new `QValueAxis`, and sets the value range to 0 to `ceil(highest * 1.1)`, or to 1 when nothing is above zero. It sets the label format to "%d" but leaves the tick count alone. With a top of 3 or 5, the default ticks land between whole numbers, and "%d" turns them into repeated or misleading labels. I believe `removeAxis` hands the axis back to the caller rather than deleting it, so every rebuild probably leaks two axes. That is worth a check in the Qt docs.

I could delete each axis after removing it, but a cleaner way is to make both axes once in the constructor, add them to the chart so the chart owns them, and keep pointers to them in the header. `Rebuild` then clears the categories, appends the new labels and attaches the bar series to the same two axes. For a pie it hides both axes instead of removing them. The "%d" format is set once in the constructor. The ownership comment on `setChart` should say that the chart also owns the axes.

For the ticks I want whole steps. I take top as `std::max(1, ceil(highest * 1.1))`. Up to 10, the tick count is top + 1, so each step is one. Above 10, I round top up to a multiple of ten and use 11 ticks, so each step is top / 10, which is whole. Some cases to check: no values gives top 1 and two ticks. A highest of 9 gives ceil(9.9) = 10, which is still steps of one. A highest of 10 gives 11, rounded to 20, so steps of two. A highest of 100 gives 111, rounded to 120, so steps of twelve.

While I am in the pie branch, I will fix one more thing. The slice label is built with `.arg(label).arg(percent)`. If a label itself contains "%1" or "%2", the second `arg` substitutes into it. So I will format the share first with `QString::number(value * 100 / total, 'f', 1)` and use the two-argument `arg(label, share)`. I will also rename the local `pie` series to `slices`, because `pie` becomes the bool for the chart type. The header comment says only values above 0 are taken, so total should be positive whenever there is a slice. That is probably worth confirming where values are set.

A test should set a few small counts and check that the value axis runs from 0 to the expected whole top, with the matching tick count. It should also check that a larger highest rounds to a multiple of ten with 11 ticks. Switching the chart type back and forth should leave the chart with exactly two axes, both hidden while it is a pie. Finally, a label containing "%1" should come through unchanged in its slice.